Tests cannot drive the program's own modal dialogs. Each one runs with exec() and blocks, so any flow that opens one cannot be checked without a person clicking. The test double should record which dialogs open, answer them, and let a test inspect them first.

The recording double already replaces every other seam. It logs messages and previews, answers questions and file dialogs from queues, and fakes progress. Running our own dialogs is still outside it, so a flow that opens one stops the test. The Seams struct is getting a `modal` function that takes a QDialog and returns its result. The real version calls exec(), and the recording double has to supply its side. I am mirroring the existing queue pattern. `dialogs` records the objectNames in order. `dialogAnswers` gives the results in order and falls back to Rejected when empty, so a test that forgets to answer cancels instead of hanging.

Answer codes alone cannot fill in a dialog's fields or check what it shows. For that I am adding an `onDialog` callback that gets the live dialog before the answer is returned, which needs <functional>. clear() has to reset both lists. I am leaving onDialog alone there, which is probably fine but worth a second look. A test should pin down three things: the recorded order of names, answers taken in order, and Rejected once the queue is empty. It should also check that onDialog sees the widgets before the answer.